Building the sidebar's list of collapsible done days works out a calendar-day key for every unpinned done task, even when many tasks share a day. That work should happen once per local day. The returned day keys must stay the same, in the same order, with no duplicates.

Today `sidebarCollapsibleDoneDayKeys` calls `calendarDayKey` on each unpinned done record's `effectiveCompletedAt()` and relies on a `seen` set to drop repeats. `appendEntries` already avoids per-task keys. It walks its sorted keys and lets a day run on while times stay at or after that day's local midnight. That check has only a lower bound, which is enough there because the times fall. The records given to `sidebarCollapsibleDoneDayKeys` are not sorted in that loop, so a lower bound alone would wrongly merge a later day into an earlier one. I want one small helper that both places share. It remembers the last day's key, date, start and end, with the end taken as the next day's local start so DST days are handled. It recomputes only when a time falls outside those bounds.

The `seen` set still has to stay, because unsorted records can come back to a day that was already left. The test should pin that down. After the Jan 5 records, I add a done task a minute past Jan 6 00:01. The expected list still lists 2025-01-06 once, before 2025-01-05, and the by-both grouping case stays empty.